The note store's save, move and delete paths each decide in their own way what to do when the cloud has no record under the note's name, and each checks fetch errors with its own copy of the same condition. The copies differ subtly: some date a fresh record's creation and one does not. That makes the rules hard to see and easy to break on the next edit. I want one clearly stated rule for "missing record" and one for "failure beyond a missing record", used everywhere, with every path behaving exactly as it does today.

Today `saveNote`, `moveNote` and `deleteNote` all fetch a record, treat an error as fatal unless `isUnknownItem` says the record is simply missing, and then build a fresh `Record(NoteRecord::RecordType, id)` when nothing came back. `saveNote` dates the fresh record with `createdDate`. The tombstone paths date it with `requested`. The move target is built bare, and its creation date is set afterwards whether or not it already existed. Separately, `tombstoneFailed` holds the same "not null and not unknown item" test, but only the tombstone saves use it. The fetch sites spell the condition out inline.

The cause is plain duplication. The condition and the record construction grew up separately at each site. A reader has to compare four places to see that they mean the same thing, and the one real difference, the move target taking the note's creation date even when it already existed, is hidden among differences that mean nothing. I want the condition in one place with one name covering both uses: after a fetch, a missing record is created afresh; after a tombstone save, a missing record means it went meanwhile. I also want the record construction in one place that takes an optional creation date. When the date is given, a fresh record gets it. An existing record is never touched.

I could keep the optional and write `if (!record) record = ...` through a small helper that mutates it in place. Returning a plain `Record` is cleaner, though. It moves the fetched one out when present, so its change tag is kept, which the save relies on to fail if another client saved in between. The callers then work on a non-optional value and stop dereferencing it once it is built. In `saveNote` this means the "resist" checks, the newer-or-equal commit date and `isUnseenChange`, must run before the record is built, so each is guarded by `record &&`. That matches the old `else if` chain, which only ran them on a fetched record. For the move target I pass no creation date and keep the explicit `setCreatedDate` afterwards, with a comment, so the deliberate overwrite stays visible rather than folded into the helper.

Edge cases to keep straight. In `deleteNote` the link files are still removed and the trash link written before the error check, whatever the store answered. An unknown-item answer to a tombstone save still counts as success in move, delete and `notifyDeleteNote`. A live save in `saveNote` and for the move target still fails on any error, unknown item included, so those keep their own `!error.isNull()` check and do not use the renamed helper. Moving from an optional that is known to be empty is harmless.

Nothing outside this file should depend on `tombstoneFailed`. It looks file-local, but I still need a quick search to confirm that before renaming it. `notifyDeleteNote` switches to the new name for its tombstone save.

A test should pin down the following. Saving a note with no cloud record creates one dated with the note's creation date. A fetched record with a newer or equal commit date, or with an unseen change, refuses the save. Deleting or moving away from a missing record writes a tombstone whose creation date is the request date. An unknown-item error on a tombstone save reports success, while any other error reports failure. A move onto an existing target overwrites that target's creation date.